Starting many instances at once is slower than it should be. Each line a loop handler traces wakes the trace writer right away, so a start can end up waiting behind its own trace. Trace lines should be written once the loop has nothing more ready, with none lost.

Today RunLoop just calls io.run(), so every zqm_trace line a handler writes wakes the trace writer at once, in the middle of a burst of starts. That waking competes with the work that is still queued. I want to hold those wakes while the loop drains, and wake the writer once per batch. I will run one handler with run_one, then poll whatever became ready, then call zqm_trace::WakeHeld. A HeldWakes guard covers the whole run. This is better than waking less often by a timer: the loop itself knows when nothing more is ready. The related start work, which computes the launch digest once when a configuration is kept and not at every Spawn, happens elsewhere.

Edge cases matter. run_one returns 0 once the loop is stopped or out of work, just as run() did, so RunLoop still returns the same way. When a handler throws, the exception leaves RunHandlers before WakeHeld runs. I still need to check that the guard's destructor wakes the writer, so the held lines and the traced failure are not stranded until the next batch. RunLoop then calls RunHandlers again and takes a fresh guard. A test should pin down three things: every line traced in a burst is written, the writer is woken after a drain and not once per line, and a throwing handler's lines still come out while the loop goes on.